A player's client can send custom messages as fast as it likes, and every one runs its handlers. I want a configurable per-player flood limit. A message over the limit should run nothing and return 0. The sender should get a system-information notice carrying the message's id, and the world should be told the message was refused. Separately, admitting or dismissing a player can leave a half-registered player or a lost object when memory runs out. Either operation should fully happen or leave things as they were.

Today RaiseCustomMessage only checks that the player object exists and the message is non-empty, then hands it to callbacks_. I'll add a FloodLimit member and consult it only when its settings are enabled. I'll resolve the sender's name through PlayerName and skip the check when the name is empty, so objects that aren't players are never refused. On refusal I'll report through link_->ClientMessageRefused with the reason "flood limit" and deliver sys info kFloodInfoTextId with the ListId of the message, then return 0 without running handlers. The header also needs setters for the settings and the clock, so tests can drive time deterministically. A test should pin that messages past the limit return 0, that the info carries the message id, and that a dismissed player's bucket is forgotten.

AdmitPlayer restores the object and then adds the name. If players_.Add throws, the restored object is orphaned, so I'll destroy it and rethrow. DismissPlayer currently removes the name first and saves afterwards. A throwing Save then leaves an object with no player entry. Instead I'll look up the id with ObjectOf and save into a local copy before anything is torn down. Only then do I destroy the object, remove the name, and forget the flood state. The caller's SavedObject is written last by move, so it stays untouched on failure.